Loading a GIF from an address should act exactly like reading the same bytes from a stream, and it should be all or nothing. If the file has no global colour table or loop extension, the image keeps its own values. If the address returns something that is not a GIF, such as a page, the frames and settings stay untouched.

Today LoadFromURL checks the data by reading it into a blank TvlGIFImage and throws kGifRemoteURLFailure if that fails. It then rewinds the stream and reads it a second time into this image. So the check runs against default values while the real read runs against whatever this image holds. A file with no global table or loop extension relies on those held values, so the check probably does not match the real read. The second read also touches this image directly, so anything it does differently lands in the live state after the check has already passed. The data is parsed twice as well.

I want a single read into the trial image, seeded with this image's read values. On success I copy the values back and move FGIFImageList across. That needs a private helper declared in the header. It covers the global table, its size and whether there is one, the depth, BackgroundColour, LoopCount and HideLoopCount. It is used in both directions. I still need to check whether LoadFromStream sets anything else that has to be copied.

The test should cover two cases. Loading a page must leave two frames, the global table, a loop count of 5 and a background of 3. A plain one-frame GIF must replace the frames, clear HasGCT while keeping the table entries, keep LoopCount, set HideLoopCount and reset the background to 0.